The string list at the top of the concurrency test ThreadsRenderingAtOnceGetTheSerialImages is not laid out the way the formatter would lay it out. The columns of the table do not line up. The entries should be aligned so the formatter no longer reports the file and later reviews stay free of unrelated whitespace noise.

The test builds a list of six render strings. It renders each one serially and keeps the bytes as the reference, and the threaded renders are probably compared against those bytes. The strings sit in a two-row table, and their columns drift apart. The row starting with "len:200" has a single space before "dec:1", but the column above " C ; D ;; E:9 ; len : 70 ; g" needs one more. The second row pads "len:30;fs;gs;len:31;f" with an extra space, so "vol:5" ends up one column to the right. This is exactly the layout a column-aligning formatter would correct.

I only move whitespace between the string literals. The contents, their order and the count of six stay the same, so the serial reference and the concurrent comparison behave as before. I considered putting one string per line instead. I am not doing that because it fights the formatter's own bin-packing and would just be rewritten. No new test is needed: the existing one should pass unchanged, and a formatter check on this file should come back clean.